Python code running in a job process has no way to translate a file path the way the job's assignment maps paths, for example turning "/proj/a" into "/mnt/p/a". Scripts need a `convertpath` call in the `_hx` module. Given one path, it applies the current assignment's map. Given a path plus a dict, it applies a map built from that dict. This lets Python tools open files at the locations the job actually sees.

The module's other entry points, such as `_hx_py_localconfig`, already follow a pattern: they call into the C++ API and convert the result with helpers from HxPyConvert. For paths I need a new entry point. It takes the first tuple item as the path through `_py_string` and raises a RuntimeError if no arguments are given. Any argument count other than exactly two falls back to `hxconvertpath(path)`, which uses the assignment's map. The test pins this down: it expects the one-argument and three-argument calls both to map "/proj/a" to "/mnt/p/a", and with no assignment set the path comes back unchanged.

With exactly two arguments, I build the map from the dict using the job-dict helper `_hx_py_dict_pathmap`. That means including HxPyJobDict and HxPathMap. I would rather reuse that parser than write a second one, so the dict format stays the same as in job dicts. If the helper sets a Python error, I free whatever map it returned and propagate the error. If it returns null because the argument is not a dict, or its "directmap" is not a dict, I treat that as an empty map and return the path unchanged. The test expects `{}` to leave '/proj/a' as is. After converting, I delete the map so it does not leak.